When the live view runs from a wav: input, only the picture shows, and the room hears nothing of what the converter hears. The view should play that WAV on the output device, starting with the first frame shown and stopping on pause or quit, so people can match the effect to the sound.

At present the header offers only parse_level for a source's level text. The rest of the wav: parsing (splitting PATH from an optional numeric PEAK at the last ':', and mapping a full-scale sample to a code around the mid code) lives inside the implementation's anonymous namespace, in open_wav and the resampled_wav lambda. A player in the view front end needs the file path from the same source string. It should get it through the exact rule the converter uses, so that a path containing ':' resolves the same way for both. It should not re-split the string on its own.

So I will declare wav_path and level_code in the header. I will factor open_wav's splitting into a helper that both open_wav and wav_path use, and wav_path rejects a source without the wav: prefix. The header comments need to describe the mapping and the intended use. Tests should pin down that wav_path returns "a:b" for "wav:a:b" and the path alone for "wav:x.wav:80". They should also check that level_code clamps at the converter's range.